A block whose description library lives outside the program folder, under folders with Cyrillic names, does not load: the program treats the path as missing even though the file is on disk. Such a library should load, the project should save under its Cyrillic name, and the library's absolute path should be kept in the saved project exactly as written.

The program holds every path as Windows-1251 text. The platform layer only turns "\" into "/" in `nativePath` before an operating-system call. The file system, though, names files in UTF-8, so a Cyrillic folder such as "Библиотеки" reaches `open` or `opendir` as the wrong bytes and is not found. The reverse direction has the same problem. `currentDir` returns the raw UTF-8 bytes from `getcwd`, and `listFolder` passes `readdir` names straight through. Both mix UTF-8 into strings the rest of the code reads as Windows-1251.

I will keep Windows-1251 as the program's own form and convert only at the edge. `nativePath` will encode to UTF-8 as well as changing separators. `currentDir` and `listFolder` will decode to Windows-1251. A folder name Windows-1251 cannot hold comes back with "?" and is then refused as missing. I accept that, because the program cannot name such a folder anyway. One existing XML test reads a Cyrillic file by its program-side name, so it has to go through `nativePath`.

The new test builds the library under a Cyrillic folder in a temporary directory outside the program folder. It adds a block from that library and checks that the description loaded. It then saves to "Демо.hc" and checks that the file exists under its UTF-8 name. Finally it checks that DescriptionPath holds the absolute library path unchanged and that the project name is intact.